When no printer is installed, the print dialog says nothing about why printing cannot work. When a page range is entered that cannot be printed, such as pages past the end of the document, the dialog also gives no reason. Users are left guessing. The dialog should explain each of these problems in place, next to the printer choice and next to the page range.

The print dialog's Form struct holds raw widget pointers, and the printer group and the range group are built in code. Right now nothing in either group can hold an explanation. Once the printer list finishes loading, the OK button is simply turned on, even when the printer list is empty or the range is bad. So I am adding two label pointers to Form. labelPrinterHint goes in the printer group and labelRangeHint goes under the page-range row. Both default to nullptr, like every other member. They are declared next to the widgets they explain, so the struct reads in the same order as the layout. The builder code probably needs to create them as hidden, word-wrapped red labels. The printer group's current horizontal layout then has to sit inside a vertical column so the hint can go beneath it.

I would rather not disable the OK button when there is no printer. Pressing it can then say what is missing. A bad range is different: it disables OK and gets its own hint. A test should open the dialog with no printers and check that the printer hint is visible. It should type "9-12" into a short document and check that the range hint shows and that OK is disabled.